A single-document frame (the non-MDI frame class) cannot host the docking bars and popup menus the way the MDI frame can. Its bars are not laid out, the dock manager is not found for it, and popup menus opened from its menu bar are neither registered with the frame nor reported to it when they close. SDI applications need the same menu-bar and popup behaviour that MDI applications get.

In CQMXPPopupMenu::RegisterActivePopup the owning top frame is checked only against CQMXPMDIFrameWnd. Any other frame falls through to the static activePopupMenu, so the frame never gets a say through ShowPopupMenu and never learns which popup is open. OnDestroy has the same gap: only an MDI frame gets OnClosePopupMenu, and an SDI frame is never told its popup has gone. The SDI frame class probably already exposes ShowPopupMenu and OnClosePopupMenu with the same meaning, so I add a second DYNAMIC_DOWNCAST to CQMXPFrameWnd on both paths, after the MDI check, and include its header. The plain static fallback stays for any other owner. I keep the explicit casts to match the existing pattern in this code rather than introduce a shared base or interface for the two frames. A rejected popup in the SDI case then goes through the existing !bAccepted handling.

The same frame-kind dispatch also needs the SDI case in the base control bar's AdjustDockingLayout and in CQMXPGlobalUtils::GetDockManager. The pane clip-style code in the MDI child moves into a shared helper so the SDI frame can use it too. A test should build a viewless SDI frame with a menu bar and check that the bar sits at the top and the client area below it stays empty. It should also check that Alt alone, via WM_SYSKEYUP in PreTranslateMessage, still gives focus to the menu bar when that bar is hidden.